The automation test drives the processor with many parameters changing block by block. It still leaves the suppressor's range, soft knee, makeup, threshold bypass and the enhancer's "enhad" switch fixed. Those code paths then go unexercised under live parameter changes. They should be swept too, so glitches or state bugs there get caught.

The automate function sets each parameter from blockIndex and from a ramp t. It already toggles listen, enhbyp and hratio and drives the FreeEq bands. The suppressor now reads a fuller Settings struct once per block: rangeDb ("rng"), softDb ("soft"), makeup ("hmk") and active ("hbyp" below 0.5). It then derives BlockValues from that. None of these are moved by the harness today, so changes mid-stream to range, knee or the threshold-off path (T0 of 60 dB) go untested.

I'll ramp rng up with t and soft down with 1 − t, so they move in opposite directions. The three switches toggle at periods of 25, 110 and 45 blocks. Those periods differ from each other and from the existing 30/70/20 periods, so the combinations vary over time. I'm guessing the rng and soft ceilings of 18 and 10 from the 9 and 5 defaults; I still need to check them against the parameter ranges. The test should show that output stays finite and free of clicks while these values change.